Today the frame window can only be opened on a real device through Modbus TCP, given as a host and port. Every other line kind a script can choose with its `line` command is unreachable from the window's command line. When no real line is chosen, the status bar names nothing. The window should accept any line choice written the way a script writes it after `line`, and keep `--connect HOST:PORT` as shorthand for Modbus. It should name the current line in the status bar, "simulator" included. It should also keep up correctly when a script switches lines before init, in either direction.

Right now `openDevice` takes a `connect` string and always prepends "line modbus". `followLine` treats a missing inbox as the simulated line: it makes the panel follow the simulator and returns early. When an inbox first appears, it records it in `watchedInbox_`, sets the status from `lineAddress()`, hides and disables the panel, and attaches a `QSocketNotifier` to it. Nothing ever undoes that. If a script picks a real line and then goes back to the simulator before init, the notifier stays alive and the panel toggle stays disabled. The status only changes on a real line, because `followLine` returns before setting it when there is no inbox. The console now keeps a generic `frame::Line` and offers `lineName()` ("simulator", "127.0.0.1:1502"), so the window can stop assuming Modbus.

I'll rename the parameter to `lineChoice` and pass it through as "line " + lineChoice, so the window speaks the script grammar. Option parsing already turns `--connect` into "modbus HOST:PORT" and validates `--line` against the script's line kinds. In `followLine` I'll react to any change of inbox, including from something to nothing. On a change I update `watchedInbox_` and set the status from `lineName()`. I enable the panel's toggle exactly when there is no inbox, and always reset the old notifier. Only when there is an inbox do I hide the panel and attach a fresh notifier, whose handler is unchanged. After that, on the simulated line, the panel follows the simulator on every call as before. I'm not re-showing the panel when switching back; the user can toggle it, which is probably enough.

`lineInbox()` now returns the `shared_ptr` by value, so I hold a copy rather than a reference. The lambda captures `inbox` by value, which keeps it alive while the notifier exists. Tests should check that the status bar says "simulator" on the default line and the address on a Modbus line. They should also check that a script switching real → simulated re-enables the panel toggle and drops the notifier. And `--connect` and `--line` given together, or either one with `--script`, should be refused with their messages.